The format guard can say which right decryptions were questioned and which typos were missed, but it gives no hint of how long each content look takes. A look that suddenly costs far more on some file or format goes unnoticed until users feel it. When QUARNIX_GUARD_LIST is set, the guard should also report every look that takes more than 10 ms on standard error. Each report should give the time, the level and the file being worked on, so regressions in content judging show up in ordinary guard runs.

Today the ConfirmContent hook captures only `seen`. It stores the concern that `quarnix::JudgeContent` returns and answers false, and the `list` flag is read before the hook exists. The hook cannot tell which file it is judging. To name slow files I widen the capture to everything by reference, move the `list` read next to the hook, and add a `current` string that the file loop sets at the top of each pass. Inside the hook I wrap only the `JudgeContent` call in a `std::chrono::steady_clock` measurement. That way the number covers the judging and its preview reads, not the rest of the command. Anything over 10 ms is printed with the milliseconds, `preview.Level` as an int, and `current`, but only when `list` is on. Quiet runs print nothing new.

The loop only encrypts in some cases, so looks made while encrypting a file might otherwise never be timed. After a right decryption is counted, I call `quarnix::EncryptCommand(request, look)` once more and ignore its result. It exists only to trigger a timed look. That call overwrites `seen` with the concern from that look, so I still need to check that nothing after it in the iteration reads `seen` expecting the earlier value.

The counts in `formats` must stay as they are. The extra encryption must not change Right, RightQuestioned or the typo tallies. A test should run the guard with and without QUARNIX_GUARD_LIST on the same files and compare the counts. It should also check that a slow-look line names the file and the level, and that no such line appears when the variable is unset.